When I switch screens from the keyboard, the control that gets the focus on the new screen often has no focus ring. This happens when the key is a shortcut such as Ctrl+D, and also when the new screen's control takes the focus as soon as it is created. The focus is placed, but nothing shows where it is until the user presses Tab again. A keyboard user should always see the focused control after keyboard navigation. After mouse or touch input the ring should stay hidden, as it is now.

`KeyboardFocus` decides between a keyboard and a pointer reason from `m_fromKeyboard`. Its `eventFilter` only updates that flag for objects where `isWindowType()` is true. The reasoning was that items see the same events a second time. A key that a shortcut consumes never reaches the window as a `KeyPress`, though. The focused object gets only a `ShortcutOverride`, and the window check throws that away. So after a Ctrl+D screen switch the flag still holds whatever the last mouse click set, and `place` passes `OtherFocusReason`. I'll remove the window check and treat `ShortcutOverride` like `KeyPress`. Seeing the same event at several objects only sets the same boolean again, so the original worry about duplicates doesn't matter.

The second cause is in `place`. A control on a new screen may already hold active focus from when it was built, before `place` runs. In that case `forceActiveFocus` changes nothing and the control keeps its old, non-keyboard reason. `restore` already handles a similar case by writing `focusReason` on the window's `activeFocusItem`. I'll move that into a static `showFocus(QQuickWindow *)` helper and call it from both `place` and `restore` when the input came from the keyboard. I'll also drop `reason()`, since only `place` used it. Setting `focusReason` on an item that isn't a control probably just adds a harmless dynamic property. The header needs `QQuickWindow` included.

The tests need to pin down that the window starts with focus on the drop screen's button and shows no ring. They also need to show that typing into the new search field works through the same key path as the app. In `focusRingAfterTab`, if the control already has focus at the start, the test should Tab away first so the grab before Tab really shows no ring. I'll also wait for the list's `contentHeight` to exceed its height before testing End and Home.